Updating a map from a dict, or from a dict subclass, is slower than it needs to be. Today every entry is first copied into a fresh key/value pair object, and the result then goes through the generic pairs path. Such an update should read the dict's own storage directly and apply all its entries as one batch, with space for the batch set aside once up front. The visible behaviour must not change: overridden keys() or __getitem__ are still not called, entries go in in dict order, and a failure keeps the pairs assigned before it. Code that changes the source dict while entries convert must not affect what gets applied.

At present, when `src` has the dict-subclass flag, `map_update_from` calls `PyDict_Items`. That allocates a list plus one 2-tuple per entry, and the list is handed to `map_update_pairs`. From there it probably reaches `map_update_pairs_fast_seq`, which snapshots the list once more and checks each element with `is_pair`. Only then does it run `col_run_batch` with a per-pair lambda that calls `impl->assign`. The prepare step reserves room in `bin` when `value_dt` is `Dt::object`, but nothing reserves room in the store. So a large dict costs n tuple allocations, a second copy, and a store that grows piece by piece.

The per-pair work belongs in the impl itself, so I'm adding `assign_batch` to `MapLikeImpl`. It works on a small borrowed view, `MapBatch`, that covers both input shapes. The first shape is the items of exact 2-tuples, with `values` null, and it reads through `PyTuple_GET_ITEM`. The second is two parallel arrays. `MapImplBase::assign_batch` calls `prepare_batch` once, which does `store.reserve_extra(n)` and reserves `bin` for object values, then calls `assign` for each pair in order and stops at the first failure. I'm splitting `assign` into `convert` and `place` so the store step can be reused later without changing the current order: the key converts first, then the value, and only then is the store touched.

In this file, `map_assign_batch` runs the batch under the destination's lock through `col_call`. The fast-seq path builds a tuple-mode batch from the items of its snapshot, replacing the lambdas it used before. That path still checks every element of the snapshot before anything is applied, and the batch applies that snapshot, so a list that is changed by callbacks during conversion cannot affect the batch. I'm writing that guarantee into the comment.

For dicts, `map_update_dict` takes `PyDict_Keys` and `PyDict_Values` inside one `Py_BEGIN_CRITICAL_SECTION(src)`. On a free-threaded build the two lists then come from the same state of the dict and line up index by index. Both are private lists, so a key's `__hash__`, `__eq__` or conversion code that changes the dict while the batch runs cannot change what the batch sees. If `PyDict_Keys` fails, `values` stays null. If `PyDict_Values` fails, I release `keys`. Both cases return -1. I considered walking the dict with `PyDict_Next` under the lock instead. I decided against it because conversion can run Python code while the destination's lock is held, and the source dict might change during that walk.

Edge cases: an empty dict gives n of 0, which reserves nothing and assigns nothing. Repeated keys can't occur in a dict, and in a pair sequence the later pair still overwrites the earlier one through `place`. If a value fails to convert partway, the pairs before it stay assigned, as they did before. `reserve_extra` may leave more capacity than the batch ends up using; that's acceptable. Every map impl derived from `MapLikeImpl` must now implement `assign_batch`. `MapImplBase` covers those I know of, but other subclasses still need a look.

Tests should check the following. A dict subclass with overridden `keys` and `__getitem__` is read from its storage and those methods are never called. Order and last-wins hold for lists and tuples of pairs. A failure at entry k leaves exactly the first k pairs. A key whose hash or conversion clears or changes the source dict still produces the batch as it was taken. Updates from both a plain dict and a pairs list match the result of assigning each pair one at a time.